The password and login dialogs give the user no hint that Caps Lock is on, and no way to check what they typed into a password field. Both aids are wanted, off by default so existing applications keep their current behaviour, and applications need a way to opt in.

Today the dialogs and getPassword() only mask the password fields. I am adding a small opt-in switch on the class that provides shortedString() and iconProvider(): a PasswordAid enum whose values are bit flags, CapsLockWarning and RevealPassword, plus static setPasswordAidEnabled() and isPasswordAidEnabled(). They are static, and stored in an atomic int, because an application should be able to set them before the first ptr() as well as after. Each dialog reads them as it is built, so a change affects only dialogs created afterwards. A per-dialog setting would miss getPassword(), which is why I use a global one.

The reveal must show only what the user entered, never text the program put in. The guard helpers enteredOnly() and entered() carry that. Reveal ends when the button is pressed again, when the fields lose focus, or after 30 seconds with no key. Caps Lock detection depends on the window system: X11 reports it from the start, Wayland only from the first key. Tests should turn each aid on through a scoped helper and check several things. Typing while the text is revealed must leave no trace. The warning must appear when Caps Lock is on. Hiding must happen on focus loss and on idle. Program-set text must never be shown.